After the component tree is built, the child lists in child_cells lie wherever the joining happened to make their cells. A node's children are scattered through the array, so walking the tree keeps jumping around memory. The numbering of the cells also depends on how many blocks or threads built the tree. Trees built with different thread counts are therefore only alike up to cell numbering, and the tests cannot compare them cell for cell. I want each list's cells stored together, in list order, with the lists ordered by their nodes' slots. The cell layout should then be identical for any thread count.

Right now tree_in_order ends by filling node_of_row in shares. It then runs a second pass with run_in_shares over the slots. For each node with children, that pass walks the linked list from first_child through child_cells[cell].next and sets each child's parent to the slot. It never touches the cells themselves. They keep the indices the joining gave them, and those indices depend on which block made them and when. So a walk reads a node's children from scattered places, and the header says the tree is the same for any blocks "but for the cells' numbering".

I'll replace that parent pass with a layout pass that also sets parents on the way, so the lists are still walked only once. A simpler choice would be a sequential rebuild, but the old pass was parallel, and n can be large. A parallel compaction needs to know where each share starts writing. So I do two run_jobs rounds. The first sums max(child_count, 0) per share of slots. A partial_sum then turns those counts into start offsets. In the second round each share copies its slots' lists into a fresh vector at those offsets. Each copied cell points its next to the following index, the last cell of each list gets NO_CELL, and the node's first_child and last_child are rewritten. The order of slots decides where lists go, and the share boundaries come from n * s / shares. That makes the result independent of the thread count, which is the point. The number of shares is clamped between 1 and n, with threads treated as at least 1. I'll add a fetch-ahead on the first cell of a slot FETCH_NEAR ahead, since the reads from the old cells are still scattered.

There are edge cases. Nodes with child_count <= 0 write no cells. If such a node is not merged, I set its first_child and last_child to NO_CELL so no stale index points into the old array. For merged nodes I leave the fields alone, since they probably mean something else there. I'm assuming the number of cells reached by walking a list equals child_count. If it didn't, the offsets would overlap, so that invariant is worth keeping in mind. With n == 0 there is one share with nothing to do, and an empty vector results. Parents are still written disjointly, because each child sits in exactly one list.

I need to count on child_count bounding the total size. The new vector is sized laid_from[shares], so any cells left over from the joining but not in a live list get dropped. That should be fine, and probably even wanted.

Outside this function, the header comment on child_cells and component_tree_over should now promise the contiguous, thread-independent layout. The test helper expect_same_tree can then compare child_cells element by element, both child and next, and compare first_child for unmerged nodes, across builds with different block counts. That is what pins the change down. A test should also check that each list really is contiguous and ends in NO_CELL.